Older layout files hold 8-bit text in Windows-1252, such as "ä" or the euro sign. When the editor opens one and saves it again, the text should look right and the file should keep its original bytes, so older tools can still read it. Layouts that were not read as 8-bit text, including new ones, should still be saved as UTF-8.

Today the layout reader treats any byte that is not valid UTF-8 as Latin-1. As a result, 0x80 becomes a C1 control instead of the euro sign, and the writer always emits UTF-8, so a plain open-and-save rewrites an old file. I am changing the decoding of stray bytes to Windows-1252. The reader will set EightBit when any name, trace name or component name held such bytes. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they map to the matching C1 controls and every high byte round-trips. EncodeEightBitText must refuse U+0080, because byte 0x80 already stands for the euro sign.

On writing, I check that every text fits before choosing 8-bit output. If one trace name needs a character such as Omega, the whole file becomes UTF-8; mixing encodings in one file would make it unreadable. The form probably has to store the flag with the current layout, pass it to WriteLayoutFile on Save and Save As, and reset it on New. This test should pin down that opening old.twk shows "Verstärker" in Edit3 and the trace name as the UTF-8 euro, that Save1Click writes the identical bytes, and that a new layout saved with Save As holds "Name=Verst\xC3\xA4rker".